The harbour test site has an unlisted draft page, but that draft owns no files of its own. So the tests never check how a draft's accompanying files, including ones in a nested subfolder, are treated or reported. The fixture should give the draft such files so this case is covered.

Today write_harbour_extras writes content/hidden/index.md, whose front matter marks it as a draft and unlisted, and nothing else under content/hidden. Whatever the build or the explain output does with files that belong to a draft is therefore never exercised. A bug there would go unnoticed. For example, a draft's assets might be copied to public/ or be left out of the report. I want two extra files: one beside the index and one a folder deeper. That covers both the plain case and a nested one, which probably follows a different walk.

Making a separate draft fixture would duplicate setup, so extending the existing shared extras is the smaller step. I will also update the comment above the function so it mentions the draft's files. Tests that snapshot or count entries built from this site, such as explain_context output, probably need their expected results refreshed. Those expectations should pin down how plan.txt and more/list.txt are handled under the draft.